The dialog buttons are now named "1" for OK and "2" for Cancel, and no longer "IDOK" and "IDCANCEL". The delete-electrode dialog test still looks up OK by the old name, so it finds nothing and cannot press the button. The test should find and click OK under its current name.

The test helper OkRefused and the NeedsABoxAndCancelChangesNothing test both press OK by calling findChild<QPushButton*> with the object name "IDOK". The shared button helper now documents its object names as "1" for OK and "2" for Cancel, and DatPropWindow names its buttons the same way. With the old name, findChild returns null and QTest::mouseClick gets no widget. The refusal text is never captured, and the dialog never returns DialogResult::Ok.

The smallest fix is to look for "1" at both places where the test clicks OK. A named constant or a shared lookup helper in the test would guard against the next rename. For now I'll match the string the dialog code uses. Other dialog tests that still search by "IDOK" or "IDCANCEL" probably need the same fix, and I should grep for them. The test should still show that pressing OK with no box checked gives "Transmitter and/or receiver must be checked.", and that the dialog then accepts.